When an analysis fills the sync result list, the window becomes sluggish, and with a hundred thousand entries it can bog down badly. The engine sends the rows in many small batches, and the list view redoes its layout for every batch it is told about. The list should keep up smoothly during a long analysis. It should still show progress a few times a second, and be complete and correct when the analysis finishes. Edits, removals and commands that act on every row must behave exactly as they do today.

Today `Added` wraps every incoming batch in its own `beginInsertRows`/`endInsertRows`. The view is told about each batch the moment it arrives, so it lays out all its rows again each time. `Append` adds to the cost: it calls `fRows.reserve(fRows.size() + rows.size())` before each batch. Reserving the exact size defeats the list's own geometric growth, so every batch can copy every row already held. With many small batches, both costs grow with the square of the total.

The `reserve` problem is easy: drop the call and let the list grow by itself. For the view, I want to hold rows back while an update is in progress and hand them over in larger chunks. I'll follow the engine's `resultUpdateBegun` and `resultUpdateEnded` signals, filtered by `fUID`, and keep a count `fShown` of how many leading rows of `fRows` the view knows about. `rowCount`, `data`, `SetDisabled` and `RowOfId` then work from `fShown` instead of `fRows.size()`. `TakeInPending` announces the tail from `fShown` to the end in one insertion.

To pace the hand-over I'll use a single-shot `QTimer` with a 250 ms interval. `Added` starts it only if it is not already running. Restarting it on every batch would be a debounce, and a steady stream of batches would then show nothing until the analysis ended. Taking rows in only at the end has the same flaw: the user would stare at an empty list through a long analysis. Outside an update, `Added` takes rows in right away, as it does now. When the update ends, everything pending is taken in at once.

The hard part is keeping row numbers consistent. `Changed`, `Removed` and `RecheckDisabled` all work with row indices or ids. Each of them first calls `TakeInPending`, so every row is visible before anything is looked up. That also keeps `fShown -= last - first + 1` in `Removed` correct, since nothing removed can lie past `fShown`. A `Changed` for a row still held back therefore updates a visible row. `Cleared` stops the timer and resets `fShown` to 0 inside the model reset. Otherwise a late timeout could announce rows that no longer exist. The constructor seeds `fShown` from the initial rows, which are appended before any signal is connected. An end signal for another uid does nothing, and one with nothing pending only clears `fUpdating`.

Outside this file, the header needs `<QTimer>`, the new members, and a public `ShowAllRows` for commands that walk every row through `Row()` and `rowCount()`. I still need to check which callers do that and make them call `ShowAllRows` first. I also need to confirm that `TEngineEvents` declares the begin and end signals with a `QString` uid, and that the engine emits them around an analysis. If it never emits the end signal, the rows would still appear, but only on the timer's cadence.

A test should show that during an update, `Added` emits no `rowsInserted` until the timer fires or the update ends, and that `rowCount` then equals the total. Outside an update, insertion should be immediate. `Changed` and `Removed` aimed at held-back rows during an update should find them and leave `rowCount` correct. `Cleared` in the middle of an update should leave an empty model with no later insertion, and signals for another uid should change nothing.